Status-bar hints find their controls by objectName through a string-keyed table. If a name is misspelled or a control is renamed, the hint silently fails to appear and nothing catches it. Pages should attach hints to their own control pointers instead, so that each pairing is explicit and checked. A blank hint should only clear the status bar and should not become a tooltip.

Today installNamedHints takes an owner widget and a HintTable of name/text pairs. For each pair it looks the control up with findChild on the objectName. If no child has that name, it skips the pair without a word. So a typo or a renamed control means a lost hint, and only a user hovering over the control would notice. Every page forwards a table to it, which ties the hint texts to objectNames rather than to the page's members.

I am replacing it with showHintsOnHover. It takes an initializer_list of StatusHint entries, each pairing a control pointer with a reference to its text. The caller's texts outlive the call, and the text is converted to a QString right away, so holding a reference is fine. Each page builds its list from its own members and a typed hints struct; SubstitutionsPage now takes SubstitutionsPageHints. A null control is still skipped. Blank texts ("" and " ") are meant only to clear the status bar, so a test should check that such a text sets no tooltip but still calls show. The tooltip handling in HintOnHover needs a look to confirm it behaves that way.